Tests that hand the gate cache made-up formats leave it dirty for whatever runs next, and each suite clears it by hand in its own way, or forgets to. Every such test should start from an empty cache. It should also be pinned that clearing the cache forgets a frame that failed to decode, so that frame is tried and reported again.

Right now the GateCache fixture derives from testing::Test and calls cache->clear() in its own SetUp. The overscan frame tests are plain TESTs, and one of them calls gates_cache_instance()->clear() partway through its body. Since the cache is a shared instance, the made-up formats these tests feed it can leak into later tests. I want one shared base fixture, gates_test::CleanGateCache in gates/support/CleanCache.h, that empties the cache before each test, and both suites will derive from it. That replaces the local SetUp override and the scattered clear calls. A per-test reset in a fixture can't be forgotten by a new test, which is why I prefer it to asking each test to clear first. Whether the base also clears on teardown still needs a look.

The undecodable-frame test already checks that a failed frame is reported once over three gets. I'll extend it: after cache->clear(), one more get returns nullptr and the log count for that line rises to before + 2. That pins down that clear() drops the remembered failure, so a frame that later lands in the same memory is decoded fresh and not skipped.